The platform layer can create, rename and remove folders, and it can delete a whole folder tree, but it cannot copy one. Callers that need a full duplicate of a folder, every file and subfolder, have no way to get it. We want a tree copy into a new destination that must not exist yet. It should report whether everything was copied. On failure it may leave a partial copy for the caller to remove. Because a disk can fill up partway through a copy, tests also need a way to make the copy fail after a chosen number of files.

Today this file offers RemoveTree, which wraps RemoveNativeTree on the native form of a game path, alongside ListDirectory and the atomic-write helpers. InjectWriteFailures lets tests make atomic writes fail as a full disk would. Nothing copies. RenamePath moves a folder rather than duplicating it, so a caller that needs the original kept has to do the copy itself. I would rather do it once here, next to RemoveTree, using the same NativePath conversion.

I split the work into two helpers in the anonymous namespace. CopyNativeFile opens the source read-only and creates the target with O_EXCL, keeping the source's permission bits masked to 0777. It loops over read and write, retrying on EINTR and after a short write, and treating a failed or zero write as failure. It fsyncs before closing, and a failed close also counts as failure. CopyNativeTree stats the source and insists it is a directory. It creates the destination with mkdir, which fails if the destination already exists; that matches the "must not exist yet" contract. It collects the entry names without "." and "..", sorts them, and recurses into subfolders. Anything that is neither a directory nor a regular file makes the whole copy fail rather than being skipped silently.

Using stat instead of lstat means a symbolic link is copied as whatever it points to. A link pointing back up the tree would then recurse forever. So I cap nesting with kMaxCopyDepth at 64 and treat anything deeper as a link loop. The root counts as depth 0, and the check is depth greater than the cap. I don't clean up a partial destination inside CopyTree. The caller already has RemoveTree, and I state in the header comment that it should remove what is left. Empty source or destination paths return false immediately.

The failure hook is gCopyFailureAfter, an atomic defaulting to -1, set through InjectCopyFailureAfter. A running count of copied files is threaded through the recursion. Before each file is copied, the copy fails if that count equals the hook value. Sorting the names matters here, because it makes "fail after N files" pick the same file on every run, whatever order readdir returns. The header needs declarations for both CopyTree and the hook. The includes for open, fsync, opendir, strcmp and sort still need a look, though RemoveNativeTree probably already pulls in most of them.

Tests should copy a nested tree and compare names and contents. They should check that an existing destination, a missing source, or a source that is a plain file gives false. With the hook set to N, the copy should fail and leave exactly N files under the destination, and RemoveTree should then clear it. The hook set to 0 should fail before any file is copied. The hook also has to go back to -1 after each test so later copies succeed.